When a popular rank page's one-second cache entry expires, every request arriving at that moment queries the store at once. I want only one request to refresh an expired page while the others keep getting the previous page briefly, so a hot board never floods the store.

Today getRanks serves a cached page only while its generation matches generation_ and it is under a second old. Past that second, every concurrent request misses, calls store_.ranks itself, and writes its own copy back. On a hot board that means a burst of identical store reads each second. Locking cacheMutex_ around the store read, or having requests wait on a per-key lock, would stop the burst but make readers wait. I'd rather serve the old body a little longer. So the first request to find an expired page of the current generation marks it refreshing and goes to the store. The others keep getting the old body while refreshing is set and the page is under five seconds old. That cap keeps a stuck or slow refresher from pinning a stale page indefinitely.

A page from an older generation is never served, because a stored verdict must still show at once. If store_.ranks throws, the flag has to be cleared before rethrowing, or the page stays stale until the cap. A successful write stores refreshing as false. I read generation before the cache check so the comparison and the stored entry use the same value. A test should check four things: concurrent requests after expiry reach the store once, the others get the old body, a failed read lets the next request retry, and a generation bump bypasses the stale page.